When `--watch` sees a file saved after the watched activity has ended, today's server treats the save as one more update to that ended activity. Such a save should start a new activity, so a watched file can be reused across activities without restarting the host.

Right now the watch callback in `runServe` turns every save into a body with `watchedPushBody` and hands it to `board.push`. Bare content states, and the {"attributes","contentState"} shape, are wrapped as an `update` envelope stamped with the current time. The board therefore cannot tell a save that begins an activity from one that continues it. Once the activity has ended, nothing can start it again. I want a separate predicate, `watchedSaveBegins`, that reads the original contents instead of the wrapped body, because the wrapping throws away the difference. It returns true for a `start` envelope and for any object with no `aps` member. Every save then goes to a board entry point, `pushSave`, along with the body and the predicate's answer.

The predicate has to turn down anything the push path would reject. That covers a save longer than `maxPushBodyBytes`, JSON that does not parse, a top level that is not an object, and an `event` that is not a string. An `aps` with no `event` at all must not count as a start either. The test should go through each of these cases, including the text padded just past the size limit. While I am here, I am moving `watchedPushBody` onto `json::Writer`. I am also letting the board's log sink flush standard error, so watch notes are logged through the board and no longer printed by the callback.